The CLI test for the `--threads` option loops over its bad argument strings and copies each string on every pass. Compilers flag this kind of loop copy as a warning. The test should read each string in place so the suite builds cleanly with warnings on.

In `ThreadsIsAGlobalOptionThatChangesNoResult`, the loop over the three bad command lines declares its variable as `const std::string bad`. The braced list holds `std::string` temporaries, so each iteration copies one into the loop variable. Compilers that check range-for loops for needless copies warn about this. The body only passes `bad` to `Cli` and streams it into failure messages, so it never needs a copy of its own. Binding by `const std::string&` fixes it.

The reference stays valid: the range-for keeps the initializer list and its backing array alive for the whole loop. The body needs no other edit. The test's checks stay the same: exit status 2 and a `--threads` mention in stderr for `--threads 0`, a non-numeric value, and a missing value. Nothing new needs pinning. The test should simply still pass and compile without that warning.